The reverb network still works on its eight delay lines two at a time, which leaves wider vector units underused on the hottest path of every frame. The per-frame line work (mixing, damping, coupling, limiting and write-back) should handle four lines at once. The output must stay exactly the same, because the network tests pin the worked frame's values to 1e-15. The network tests have to follow the reshaped interface and keep checking the same things: the known written values, the energy-preserving Householder mix, bad-state detection, and the soft limiter's continuity and bound.

Today `mixLines` fills a plain array of eight doubles. `dampLines` takes `engine.lineDamp`, the mixed values and the coefficient, and fills a `DampedLines` struct. The test then sets `damped.injected` from `injectedPair`. `limitLines` reads that struct, together with the feedback gain and coupling, and writes eight values into an array for `writeLines`. Lines travel in pairs through the `LinePair` alias of `DoublePair`.

The header is moving to four-line quads. The eight lines become a low and a high quad, and `mixLines` now fills that pair. `dampLines` becomes a pure function: it takes the previous states and the mixed quads, and returns the new states, so the caller has to store them back into `engine.lineDamp`. The subtle part is the coupling. Line j couples from line j + 3's damping state as it stood when line j was updated in increasing order. That means the previous frame's state for lines 0 to 4 and this frame's state for lines 5 to 7. Once damping runs a whole quad at once, that order no longer falls out of in-place updates. The sources have to be selected explicitly from the states before and after damping, which is what `coupledSources` does, with a static_assert tying it to `kCouplingOffset == 3`. The injection likewise becomes a quad passed straight to `limitLines` instead of a field on a struct.

So the worked-frame test changes shape but not meaning. It captures the states before damping, damps them, stores them into `engine.lineDamp`, and hands the after states, with the coupled sources `coupledSources` selects from both, to `limitLines` along with `injectedQuad`. If I skipped the explicit before-state and coupled only from the new states, lines 0 to 4 would read the wrong states, and the 1e-15 checks on the written values should catch it. The check that the first line drops by one (M = 1) now reads the low quad's lane 0.

`mixLines` still sums from line 0 upward before the lane-wise subtraction, so rounding is unchanged and the exact expectations can stay. It still returns false on a non-finite sum, so the poisoned input with a NaN in line 2 still has to fail. The energy test no longer gets a flat array from the mix. It stores the quads into one with `storeLineQuads` and keeps the 1e-12 tolerance.

The `LinePair` alias and `kLinePairs` go away, so the soft limiter test has to name `DoublePair` directly. I keep a local alias there so its body stays untouched, since `softLimit` probably still works on pairs. Outside this test, `clearNetwork` loses its mix argument, and the network run now keeps its damping states in quads between frames. Those changes are covered by the engine's own paths rather than here.